The grid read of patients repeats boilerplate that other readers write differently. It builds the column selection by hand as every column plus the joined values, and it writes the current-base filter (iKyotenCd and iKyotenEb against RIYOUSHA) out as two separate equals calls. The same selection and base filter should be written once and shared, so every read selects and filters the same way.

Today iDataReadGrid_BK copies list.all() into a selection, appends list.joinedValues(), and passes that to readQuery. At the end of the condition lambda it adds RIYOUSHA.iKyotenCd = gKyotenCd and RIYOUSHA.iKyotenEb = gKyotenEb by hand. The address read does the same selection assembly with a loop of its own, and patientKey formats the base into a string. Each copy can drift. The qualifier matters here because the query joins HOKEN, which probably has columns of its own, so an unqualified base call would not do.

I'll use ColumnList::withJoinedValues(), which defaults to all() followed by the joined values, in the same order as before. I'll call w.base("RIYOUSHA"), which now adds currentBase with the qualifier. As equals did, currentBase writes the base values into the SQL text, so the resulting filter is the same. Tests should pin down the withJoinedValues order, both with and without an own selection, and the text of currentBase, qualified and unqualified, including how it joins after earlier conditions in where().